Undoing "Bank Tags" leaves the tab captions stale. The bank names come back in the store, but the tabs keep the renamed text until something else redraws them. The same goes for Redo, and for any other undoable step that renames banks, such as Copy, Move or Swap Banks or an import. The captions should always match the bank tags after Undo or Redo. Separately, the editor windows that record an undo step should not leave a step open if an exception escapes. An open step would swallow every later edit into it.

Today every command that wraps a dialog or port window in an undo step calls m_doc.beginChange with a label, runs the window, then calls m_doc.endChange with a ChangeMark. cmdBankTags, cmdActiveBanks, cmdGeneralParameters, cmdPriorityChannels, cmdSearchEditor and the storeCommand template all work this way. cmdBankTags also calls refreshBankCaptions and resets the tab 10 text after the dialog, so the captions are right just after the edit. cmdUndo and cmdRedo only call m_doc.undo or m_doc.redo and then updateUndoActions. Nothing redraws the captions there, and that is the stale-caption bug.

For Undo and Redo, I take a copy of store().bankTags before stepping. I compare it afterwards and call refreshBankCaptions only when the tags differ. That covers any step that renames banks, not just "Bank Tags", without tying the tab code to particular commands, and it avoids redrawing captions on every ordinary cell undo. Copying the tag array on each undo is cheap next to the step itself. I'm not yet sure refreshBankCaptions also handles the special tab 10 caption that cmdBankTags sets by hand with the "D: " prefix. Undo of a tag-10 rename may still need that extra line, and I'll check refreshBankCaptions before relying on it.

For the paired begin/end calls, I use a small RAII guard, ChangeScope, next to MemDocument. It begins the change in its constructor and ends it in its destructor with a stored mark, which defaults to Kept. setMark lets a caller raise the mark once the outcome is known. I prefer this to adding try/catch around each dialog. There are half a dozen call sites, and an exception thrown from a dialog, a port window or a link lease would otherwise leave the change open, folding every later step into it. Copying the guard is deleted, since two destructors would end the change twice.

The call sites change in small ways. cmdActiveBanks and the FIPS and priority commands keep their existing conditions but feed them to setMark. In cmdPriorityChannels and cmdGeneralParameters the before/after comparison still runs before the scope ends, which is what I want. In cmdBankTags the scope has to close before refreshBankCaptions and the tab-10 caption, so it gets its own brace block. That way the captions are drawn after the step is committed, as now. The dialog and link lease also die inside that block, which is earlier than today's order: the lease lived until function end before, but nothing after needs it. cmdSearchEditor has to hoist ran out of the block so the change ends before setReceiverModel and showBank run, matching the old order.

One difference from the current code is that the destructor ends the change during stack unwinding. endChange has to be safe to call then. If it throws while another exception is in flight, the program terminates. It probably doesn't throw, but that still needs a look.

A test should drive the Bank Tags dialog from a single-shot timer, type a new name into the first bank, and press OK. It then checks that the first tab reads "1: Fire" and that the undo action is labelled "&Undo Bank Tags". After Undo, the store tag should be back to "Bank: 1" and the caption back to its old text. After Redo, the caption should read "1: Fire" again.